When a line-settings box turns red, its message doesn't always say which settings the port keeps using meanwhile. An invalid entry says nothing about it, and a refusal gives only a bare error number. Every red box should state the settings in use and, for a refusal, the reason in words.

Today Timer1_Timer builds one notApplied text. On a refusal it is kSettingsRefused filled with Texts::errorNumber and has.toString(). Otherwise it is kSettingsWaiting with has.toString(). A box whose entry is invalid gets `bad` instead, which carries no settings at all. So the settings the port still uses appear only in some of the messages. The refusal shows "系统错误 N" or "串口错误 N", which tells the user little. errorNumber is also going away in favour of failureReason, which maps errno to words (EINVAL, ENOTTY now have entries) and leads with a colon.

I'll take has.toString() out of notApplied and append it on its own line, via a kSettingsInUse text, to any non-empty problem. That way invalid, waiting and refused boxes all say the same thing. An empty problem must stay empty so that a box matching the port is cleared. kSettingsRefused loses its second argument and kSettingsWaiting becomes plain text, so both probably need editing in the texts file. A test should check three things: an invalid box names the settings in use, a refusal shows the worded reason, and a matching box has no mark.